Today the script written for a plot ignores a chosen style sheet, and 3D plots cannot be shown as heat maps or given a colour box label. A user who picks a heat map, a style sheet or a cblabel should see it in the generated gnuplot script.

Right now writePlotBlock resets gnuplot and then writes autoscale, border, grid, key and the other sections. For 3D plots it calls only write3DSettings after the titles and labels. That means nothing it writes reflects a style sheet, a heat map view or a colour box label, even when the state holds them. The new writers are declared in settings/sections.h, so I include that header. I call writeStyleSheet between writeBorder and writeGrid, because the sheet sets how the grid lines look. The clean sheet, for instance, puts grid lines behind the data in 2D. The classic sheet gives back every setting of the look.

Heat map output starts with "set view map" and unsets the grid and zero axes. That is why writeHeatMap has to come after writeZeroAxes and write3DSettings: otherwise those sections would write over it. I call writeHeatMap and writeColorBoxLabel only inside the is3D branch. A few cases need tests. Cells reach half a spacing past the outer values. The caller's own ranges must stay and turn into a cbrange. A bare space curve falls back to autoscale fix. Label quotes must be escaped.